When exporting the translation template fails because the private temporary folder is refused, for instance because a link was planted where that folder should be, the message box does not tell the user which folder is at fault. The message should name the full path the template would have had inside that folder, so the user knows where to look. Nothing must be written through the link, and no viewer should be opened. Also, translation files should decode like every other text file, and the translation tests should stop owning that decoding check.

Today lang::ExportTranslationTemplate writes the template into platform::PrivateTempDirPath() and then asks the shell to open it. The paths tests already cover PrivateTempDirPath refusing a planted link ("PlantedLinkIsRefusedAndLooseModeIsTightened"). What is missing is the user-facing side. When the export cannot get its folder, the box should carry the path of the would-be file, Morvandel.Gauge_2.33_translate.txt, inside PrivateTempDirPath(). The existing TemplateFailuresAreReported test already looks for that file name in a box, so the new case should follow the same wording.

For the test I point TMPDIR at the fixture's folder_, create an "elsewhere" directory, and put a directory symlink to it where PrivateTempDirPath() resolves. I can't leave TMPDIR changed for later tests, so I wrap it in test_support::EnvGuard, which restores or unsets the variable when the test ends. That is the same guard the paths and text codec tests now use. The expectations: the export returns false; exactly one box appears; its text is exactly a newline followed by the UTF-16 form of the full path; "elsewhere" stays empty, so nothing was written through the link; and shell_.commands() is empty, so no viewer was launched. Comparing the whole text, not using find, pins the format. The expected string is built with platform::Utf8ToUtf16 from the path's string(), so it matches however the message converts the path. The leading newline probably means the localized description in the small archive is empty, which I should confirm.

The test for lang::DecodeTranslationBytes no longer belongs here. The text codec now has DetectByteOrderMark and DecodeTextFile, covering UTF-16 LE and BE with their marks, UTF-8 with and without its mark, and the Windows-1252 fallback through AnsiToUtf16. I expect the translation loader to call that shared decoder instead of keeping its own. Its cases need to live with the codec's tests: the odd trailing byte that gets dropped, the empty input, and the 0x80 that becomes the euro sign. I still need to check that those cases exist there before deleting them here, so the coverage is not lost.

The other edits are mechanical. This file needs platform/paths.h for PrivateTempDirPath and tests/support/env_guard.h. The symlink is created under folder_, so the fixture's cleanup should remove it along with everything else. I should check that it removes the link itself and does not follow it.